The screenshot program can only write each shot to a PNG file. I also want it to tell me when a text does not read over what is behind it, because thin or faded labels over busy backgrounds are easy to miss when looking at hundreds of pictures by hand. With a `--contrast` option, each shot should also be checked this way. The worst texts of each shot should be reported, and the run should fail when any text falls below 3:1. For the check to be trustworthy, a shot played a second time must draw exactly the same frames as the first play.

Today `Window::shoot` hooks `beforePresent` and reads the renderer straight into a cairo RGB24 image surface, using cairo's own stride. It then writes that surface to the PNG. The picture never exists anywhere the caller can reach. A contrast check needs the presented pixels in memory, compared across frames and against a second play with texts left out. So I have to separate "give me the frame" from "write it to disk".

I am splitting the work into `Window::look`, which draws one frame and hands a callback 0x??RRGGBB pixels with width, height and pixels per row, and a free `writePng` that takes such a picture. `shoot` then becomes `look` plus `writePng`, so the existing PNG output keeps going through one path. I could instead have the checker read the PNGs back from disk, but that is slow, and it means writing throwaway files for frames nobody wants to keep. `look` reads into a tightly packed `std::vector<std::uint32_t>` with a row length of `w * 4` bytes. Cairo's stride may be larger, so `writePng` copies row by row with `memcpy` into the surface's data, honouring both strides, before `cairo_surface_mark_dirty`. If `SDL_RenderReadPixels` fails, `look` still calls the callback, with a null pointer and zero sizes. `shoot` therefore returns false when the pixels are null, just as it did before on a read failure or a write failure.

The second play is the harder part. The clock keeps running after the first play, and `shell_` remembers the last release time and the whole `ui::Ctx`, including any press, drag, fling or open dialog. So replaying a shot would start from a different state. `restartClock` puts the clock back to a fixed start of 10 and sets `prevNow` one `step_` earlier, so the first frame sees a normal step. It sets `lastRelease` far in the past so no click pairs up with an old one, and it replaces `ctx` with a fresh `ui::Ctx`. There is also state that `freshStores` does not yet reset. The animated bars in the widgets probably remember their last shown values, so `freshStores` should call `ui::forgetAnimBars()` next to the other seeds. That needs the widgets header. The header gets the new declarations, and the text-drawing code gains a probe hook. The main program then uses all of this for the `--contrast` pass.

A test should pin down a few things. `shoot` and `look` with `writePng` must yield byte-identical PNGs. `writePng` must reproduce the pixels even when cairo's stride differs from the width. And a shot played twice with `freshStores` and `restartClock` before each play must produce identical pixels in every compared frame. The read-failure path should also leave `shoot` returning false.